The process-step code (the step amount and moment index helpers, the step class, the haul extras and the process block definitions) is formatted inconsistently. Some functions open their brace on a new line and others on the same line, access specifiers sit at column zero, and one-line helpers and long expressions are wrapped in different ways. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want one consistent code style applied across these files, with no change in behaviour.

Today these headers and sources mix several styles. Out-of-class member definitions such as `YDpStep::Distance` and `YHaulExtras::Detours` put the opening brace on its own line. The `StepAmt::Cls`/`ClsC` and `StepMom::ClsC` helpers at namespace scope are squeezed onto one line. `public:` and `private:` start at column zero, and `DpProcess::Moved` is a single long line. Nothing enforces a layout, so each edit has followed whoever wrote it.

I plan to run the project's formatter over the whole group of files instead of fixing lines by hand. That way the result is reproducible, and a later run on these files changes nothing. The outcome is attached braces, access specifiers indented by two, and namespace-scope inline helpers expanded to multiple lines. Short in-class bodies like `FillMoved` stay on one line. The empty `DpProcess` constructor body collapses to `{}`, and aligned trailing comments are re-spaced. One side effect is awkward: the `// k = 1..6` note now trails the closing brace of `Cls` and `ClsC` instead of the signature. I would rather accept that than hand-edit around the tool's output, although moving the note above the function is a reasonable follow-up.

The only real risk is an accidental semantic edit hidden among the whitespace. `Cls(k)` must still return 4 + k, `ClsC(k)` 10 + k, `StepMom::ClsC(k)` 1 + k, and `DpAmt`'s helpers must still offset from `Class1` and `Class1C`. The existing tests should pass unchanged. A check that rerunning the formatter leaves these files untouched would keep the style from drifting again.